When a reservation is created or copied, the whole week gets reloaded, and the week's bookings disappear until the new list arrives. The shown bookings flicker away. If the user has moved to another week in the meantime, an older read can also overwrite newer results. After a create or copy, the same week's bookings should stay visible until the fresh list replaces them. A stale read must never win.

Today `fetchWeekReservations` always calls `m_store.setReservationsReady(false)` before querying the week's bookings. After the reply it calls `replaceReservations`, unconditionally once `cancel.check()` passes. Elsewhere, creating or copying a reservation calls `m_api.updateWeek()`, which reloads everything. So the list visibly empties, and two overlapping reads can finish out of order with no guard. I'll move the body into `readReservations(date, cancel, anotherWeek)`. It remembers the week date in `m_bookingsWeek`, takes a sequence number from `++m_bookingReads`, and drops its result if another read or a clear has bumped the counter since. Only a call with `anotherWeek` true sets reservations not ready. `fetchWeekReservations` passes true.

The new `rereadReservations` rereads the remembered week with `CancelToken::none()` and `anotherWeek` false. If no week is known, it falls back to `updateWeek`. `clearReservations` resets the remembered week and bumps the counter, so an in-flight read can't repopulate a cleared store. In the changes code, create and copy go through a helper that calls `rereadReservations`. If that fails for a reason other than cancellation, the helper prints a warning and falls back to `updateWeek`. Update keeps calling `updateWeek`. Tests should pin down three things: the ready flag stays true during a same-week reread, an older read finishing after a newer one is discarded, and a read finishing after `clearReservations` leaves the list empty.